The DocumentsFromUserDirs test makes its own scratch directory with mkdtemp under /tmp and removes it with fs::remove_all only on its last line. If an ASSERT fails partway through, the directory is left behind. The test should clean up after itself however it exits, the same way the other test suites now handle scratch folders.

Right now DocumentsFromUserDirs fills a char template "/tmp/lumora-userdirs-XXXXXX", asserts that mkdtemp succeeded, stores the result in config, and calls fs::remove_all(config) at the very end. Any fatal assertion in between returns from the test function early, so the cleanup never runs and the directory piles up in /tmp. The other test files are moving to the shared testsupport::TempDir helper for this. I'll hold one here as a const local built with the "lumora-userdirs" prefix, take config from tmp.Path(), and drop the explicit remove_all. The directory's lifetime then becomes the object's scope, and cleanup runs on every exit path.

I'd rather reuse that helper than wrap the existing code in a hand-written scope guard. That keeps the prefixes and the creation-failure handling the same across suites. The test needs the new include, testing/support/temp_dir.h. Its assertions stay as they are. The only behavior change is that the directory goes away even when the test fails. The fs alias is probably still used elsewhere in the file, so I'll leave it.